Today the HID layer takes its device source from process-wide settings: setter functions, plus the QUELLIX_SIM_DIR, QUELLIX_SYSFS_ROOT and QUELLIX_DEV_ROOT environment variables. Tests have to set and reset these globals, and every user shares one source. Each caller, or each device record, should say where its devices come from, so that sources can differ and nothing is left changed after a test.

Right now enumerateInterfacePaths and Device::open read a global source. They check the simulator directory, then the sysfs and dev roots, from setSimulatorDir and its sibling setters or from the environment. Tests like FakeSysfs, SimulatedMouse and the main-window test set these globals and must remember to clear them. A global can't express two sources at once, and it is unsafe to change while workers run. I'm replacing this with a value, hid::DeviceSource, that every HID call takes as a parameter. HidDeviceRecord holds one, and enumeratePaths uses the record's source rather than the global. I'm not hiding the global behind the record, because that keeps the same shared state.

The source field is set once, before the record is used and before any worker that touches it starts. initRecord and releaseRecord must not reset it, or re-initialising a record would quietly switch it back to hidraw. DeviceLink needs a setSource that passes the source on to its sessions and listeners. quellixctl reads QUELLIX_SIM_DIR itself now. Tests should show that a record enumerates only the devices of its own source.